The report-loading module depends on the viewer dialog and the request window just to show a report. Loading a report template should stand apart from the UI, with no change to how reports are shown, so it can be built and tested without dialogs.

Right now modReports.h forward-declares frmReportViewer and declares ShowReport next to PubReport and LoadReport. modReports.cpp includes frmReportViewer.h, reporterror.h and frmMain.h only to build the viewer window. That pulls dialog and window code into a module whose real work is opening a template and holding it in PubReport. A forward declaration hides the type, but the dependency is still there at link time. ShowReport is purely a window job, so I am moving it next to the viewer, into frmReportViewer.h and frmReportViewer.cpp. I keep it in namespace modInventory so the call sites stay the same and callers only need to include the viewer header.

The behaviour has to stay exactly as it is. With no PubReport it throws ReportError, it runs the report before any window exists, the window's parent is MainWindow(), and PubReport is reset when the viewer is destroyed. The viewer's source now needs modInventory.h, modReports.h and clsCurrentUser.h. MainWindow() also has to be declared there, probably through modInventory.h, and I still need to check that. Every caller of ShowReport needs a look so it includes the viewer header. Tests should pin three things: modReports builds and links without the dialogs, ShowReport throws when no report is loaded, and PubReport is cleared once the viewer closes.